Several options take a word from a fixed set: --format, --mapping, --symbols, --color, and --table's shipped names. Each of these vocabularies is a hand-kept copy of the table that actually defines it. --table's help, for example, spells out the shipped tables by name. A form, mapping or table added to its table can go missing from the option or the help without anyone noticing.

A mistyped or out-of-range value should be refused while the command line is read. The refusal should say what the option takes and suggest the nearest word, so the user can fix it straight away.

Today the options table repeats vocabularies that are defined elsewhere. --symbols carries a literal word list of ascii, block and braille. --table's help text names ascii, classic, ramp-70, ramp-10, blocks, blocks-shaded and braille by hand. The output forms and the mappings have their own tables: art::outputForms() and choice::kMappingNames. Nothing ties the option rows to them. The value checks themselves seem to live in the plan stage: plan.cpp has its own readNumber and reads the settings file inline. So a bad number or word probably surfaces late, and without the row's range or words in the message.

My aim is that a row's words are derived from the table that owns them. --format should take its names from outputForms, plus img2txt's "ansi" and "utf8", both of which mean text. --mapping should take its names from kMappingNames. --table's help gets a "{tables}" placeholder that expands to the shipped names. I would rather derive the lists than add a consistency check against copies, because a derived list cannot fall behind. Peer vocabularies like chafa's "block" still need to exist. Each row gets word aliases, and each alias says what it means. An alias must mean one of its own row's words. The one exception is --symbols, where an alias may name a shipped table, as "block" means blocks.

The number and grid checks move into small per-row check functions in a values module: gridSide for --columns and --rows, gridSize for -s, factors for --scale, and similar ones elsewhere. They run as each value is read. Grid sides report "a whole number from 1 to 32767". A lone "80" given to -s gets the WxH explanation with its example. "80x0" falls back to the side's range. --size gets a pointed hint, because "80x24" there almost always means a character grid. Word refusals list the row's words and add "did you mean" with the nearest one, so "shaep" suggests shape and "htm" suggests html. Messages name the option by its main long name, so "--colors=ful" is refused as --color, and "-W" as --columns. -s, which has no long name, keeps its short form.

Two orderings matter. An unknown option later on the line should still be reported as unknown, even when an earlier value is bad. --help should still answer after a bad value. Both need pinning in the test: "--mapping curve --bogus" gives the unknown-option message, and "--mapping curve --help" sets help.

The tests should fix several things. --format's words equal the forms plus ansi and utf8, and --mapping's equal kMappingNames. Every alias resolves through wordMeant to what it claims to mean, and belongs to its row or, for --symbols, to a shipped table. Wherever a row's value placeholder is a "|" list and the row has words, that list names exactly those words. The help, with its whitespace collapsed, contains "by name: " followed by the shipped names joined with commas and a final "or". Each refusal message is compared exactly, which keeps the wording honest.

Beyond the options file, plan.cpp has to drop its duplicated parsing and settings reading in favour of the shared values and settings modules. The manual page and the completion also need a look, so the new help and words stay in step with the existing test that every row appears in all three.